The helpers that pick a transparent index and mask unchanged pixels let a caller leave out the image's shared transparency. A caller can then quietly pick an index without it. Make that context mandatory so every call, tests included, passes it explicitly.

Today there are two overloads of ChooseTransparentIndex. The one without the shared argument builds a TSharedTransparency from frame.OwnerImage() and the frame, then forwards to the other. MaskUnchangedFrom takes a nullable pointer that defaults to nullptr. Inside, it branches on whether that pointer is set. OptimizeFrames already passes its pass-wide shared object. So the nullable path mostly serves the tests and any caller that forgets. Such a caller gets a freshly built context instead of the one a pass is recording with Note, which can choose a different index than the pass would. I will delete the convenience overload and turn the parameter into a const reference. That makes the dependency visible, and the branch inside MaskUnchangedFrom goes away. A defaulted reference would keep the silent path, so I reject that option.

Then OptimizeFrames passes shared by reference, and the header comment changes to match. The helper tests build TSharedTransparency(&image, &frame) inline, which is the same thing the removed overload built internally. Their expectations should therefore hold: index 1 for the appended black entry and 3 for the mask case. Other callers of the old overloads still need a look.